The reminder view always lists a day's due reminders in the order the data file holds them, so with many events the ones coming up soonest can be buried. Users want a "Soonest First" setting that sorts them by closeness, and the choice should be remembered between runs.

Right now Document::reminderLines(Date day) hands the record table and the day to the free reminderLines function, which probably walks the records in file order. That order is the only one there is. The list model caches the lines per day in remindersDay_, so it never asks again unless the day or the document changes. I want the order to be a parameter. The document stays stateless about it and takes a ReminderOrder argument. Its default is ReminderOrder::File, so current callers keep the current result. The list model holds the chosen order and clears its cached day whenever the order changes.

Several other pieces come with this. There is a new header, and the free function needs the order argument and a soonest-first sort, which I still have to check. The Settings menu gets a checkable "&Soonest First" item. The choice is saved in a view settings file, and it is loaded before the first reminder showing. A test should pin down three things. With the default order the result is the same as before. SoonestFirst sorts the due lines by how near they are. The "No Reminders Today" line still appears when nothing is due. Switching the order must also make the model work the lines out again for the same day.